The coverage-cell tests are looser than they look. The known-answer check on the four-wide cell conversion tests only some fields of some cells, so a wrong tail lane or a wrong y coordinate could go unnoticed. It also never makes clear that values at the top of the 16-bit range must shift as unsigned. The truncation check looks at only the x of a rejected corner. I want these tests to pin both coordinates of the vector and tail results, and both fields of a rejected corner. The mask-count test should also read plainly, without a separate helper.

The first test compares `LevelPointsToCells` with `LevelPointsToCellsScalar` for levels 0 to 4 and lengths 0 to 11, so every tail length is covered. It fills two arrays by pushing the same random pair into each. It then runs a fixed case of five `{65535, 17}` points, converting at level 0 and then at level 3. After level 0 it checks x and y of cells 0 and 4. After level 3 it checks only `cells[0].x` and `cells[4].y`. So the y of the first lane and the x of the tail lane are never pinned at the end. For truncation it checks `(-0.5, 7.9)` fully, but checks only `.x` for `(-1, 0)` and for `(NaN, 0)`.

The value 65535 is the one that tells a logical shift from an arithmetic one. If the vector path ever treats the lanes as signed 16-bit, 65535 becomes -1. An arithmetic shift then keeps it at all ones. That is exactly the bug the end-to-end answer should catch, but only if x is checked in both the step lane and the tail lane. Five points give one full step of four and a tail of one. I want the final expectation to check x and y of both `cells[0]` and `cells[4]`, 2047 and 0: 65535 and 17 divided by 16 at level 0 give 4095 and 1, and halving those at level 3 gives 2047 and 0. The intermediate check after level 0 then adds little, so I drop it. A short comment records that level 0 divides by 16 and level 3 by 2. I also rename the test so it says the shift is logical.

For the pairwise arrays, I build `wide` once and copy it into `pairwise`. That removes the duplicated push and makes it obvious both start identical. It relies on `AlignedArray<CornerXY>` being copy-constructible with its contents. I still need to confirm that copy keeps the elements and doesn't just reserve storage.

For truncation, I call it once with an in-range pair and once with `(-1.0f, NAN)`, and expect both fields of the rejected corner to be `kNone16`. This puts the negative value in x and the NaN in y. So it covers NaN on the other axis from before, but no longer tests NaN in x alone. It also assumes a corner with either coordinate out of range comes back as none in both fields. I need to check that against `TruncateToCorner` before relying on it. If it marks only the failing field, this expectation is wrong.

The count test currently uses an anonymous-namespace `CountByCell` with a nullable second mask. Counting inline gives `inA` and `onlyA` in one pass over the same w by h cells, using the loop's own `w` and `h`. The widths 1, 7, 8, 9, 17 and 40 still straddle row padding, and heights 1, 3 and 30 stay the same. I add a comment on the random `MarkCell3x3` calls: centres up to `w + 1` in x for `a` and up to `h + 1` in y for `b` reach past the edges. So the marking must clip, and padding must stay clear for the padded counts to match.

The test should pin four things. The vector conversion matches the pairwise one for every level and tail length. The top-of-range value shifts logically in both the full step and the tail. A rejected corner reports none in both coordinates. `CountSetCells` and `CountSetCellsNotIn` agree with a direct per-cell count on odd widths.